Once a telegram has been checked, the main window gives no way to keep what it shows. You cannot copy the grid's rows or the raw telegram, save the results, or produce a report of the session. There is also no place to see figures for the whole session. Users want to copy, save results (CSV, JSON or a recording), save a report with a PDF beside it, and view session statistics.

Today the main window class builds its pages (decryption, P1 frame, parser, update), wires links in Connect_links and renders view parts. The controller now gains a session controller fed by the checker's callbacks. It also gains Save_results, which picks CSV, JSON or a recording by the file's ending, and Report_html. The window still has nothing that reaches these. I keep the window-side work in its own source file, form1_results.cpp, behind one Setup_results call made after Connect_links. That keeps the already large constructor from growing. It adds a statistics page plus public Copy_rows, Copy_telegram, Save_results and Save_report slots.

The save paths need a file dialog, and tests cannot drive one. So I add a replaceable chooser that takes a report flag and returns a path, where an empty path means cancelled. A file dialog is used unless a test sets a chooser. Save_report_to takes a concrete HTML path and writes the PDF beside it. It returns false when it fails and shows a message.

Tests should cover these cases:
- A cancelled chooser writes nothing.
- A result path with an unknown ending, or saving CSV or JSON before any telegram is checked, fails with the controller's message.
- A report writes both the HTML and the PDF.
- The statistics page follows the session figures.